Problems with the player's demo recordings, such as a recording that cannot be written or a demo folder that cannot be found, currently pass silently. The person running the game should see these on stderr, in the same form as notices about the player's profile files.

In `Vorla::start`, the only place that reports what became of the player's files is a lambda assigned straight to `profileSettings.notice`. It prints "vorla: " and the text to stderr. The demo session also reads and writes files in the user folder. Its path handling can now come back empty when the demo folder cannot be resolved, so it needs a way to tell the user what happened. It probably reports this through a notice setter on the session.

I turn the lambda into a `const` local. I assign that local to `profileSettings.notice` and also pass it to `m_demo->setNotice`. Both then share one sink and one prefix. I don't want the demo session writing to stderr directly, because a callback lets a test capture the notices. Two things still need a look. `m_demo` has to exist before this point in `start`, and `setNotice` has to store a copy, since the local goes out of scope when `start` returns. A test should give the session a capturing notice and check that a failed demo write or an unresolvable folder produces one.